When a regex run hits one of the engine's limits (backtracking steps, memory, or the whole-run CPU budget), the entire run fails and returns nothing. A search results page whose tail defeats the pattern then loses every good hit before it. I want a limited run to keep the matches it already found, and to tell the caller that the run did not finish.

Today CompiledPattern::run returns nullptr for any non-positive rc from pcre2_match other than NOMATCH. That covers real engine errors, the per-start-position match, depth and heap limits, the JIT stack limit, and the callout that reports the CPU budget as spent. It also returns nullptr when the budget check every 64 matches fires. So a page with twenty good hits and one odd hit followed by a link-heavy footer yields nothing, even though the matches already collected are exactly the first ones an unlimited engine would produce. The fix is to separate limit codes from other failures. Limits and the periodic budget check stop the loop and keep the matches. Anything else still returns nullptr.

Dropping the limits entirely is not an option, because bounded time on a pathological page is the reason they exist. Callers need to be able to tell a complete result from a truncated one, so MatchSet gains a cut_short() accessor. The header comment and the run() doc comment have to say this. The tests should check four things. Nested-repeat and quadratic-budget cases now return a set with no matches that reports cut_short(). A pattern with good matches followed by a hopeless tail keeps exactly those matches. A normal run is not cut short. A results-page test with an odd hit and a footer should keep all twenty hits.